The per-file contribution to folder sums is computed in a helper that only this source file can see. Other parts of the code need the same accounting (one file, its size and allocation, or one unknown count for each unknown value). It should be shared, so each caller does not repeat the rules and drift apart.

Right now `file_contribution` is a file-local helper next to `set_folder_meta` and `join_path`. It builds a `FolderAggregate` for one file. It sets `files` to 1. If the size is `unknown_u64` it counts `size_unknown_files`; otherwise it adds the size, and a zero size counts `zero_files`. Allocation is handled the same way, with `allocated_unknown_files`, except that a zero allocation counts nothing. The header already declares `entry_contribution` with the same "counted instead of added" rule for files. Other code probably wants the raw size/allocation form without going through a snapshot and layer. A second copy elsewhere would invite divergence, for example forgetting `zero_files`.

I am moving the definition out of this file and declaring it in the header, next to `entry_contribution`, with a comment describing the rule. The body has to live in one translation unit only. I still need to check where it lands and that it is not `static` or inside an anonymous namespace, otherwise it will not link. Current callers here should resolve to the shared declaration through the include. A test should pin down four things: unknown size does not add to `size` or `zero_files`, zero size counts `zero_files`, unknown allocation is counted rather than added, and `files` is always 1.